The started program makes a web page, and so a web engine renderer, for every editor view, even ones never shown. A view should load its page only when first shown, given text or script, or asked ahead. The chemistry engine should start only for the first molecule. This saves startup cost and memory.

The view-page test harness has a helper, chemistryReady(), that takes the "web" view's page and polls it with runJavaScript. It reads document.documentElement.dataset.chemistry until the value is "ready", relying on the engine starting after the page has loaded. Once views load their page lazily and the engine starts only for the first molecule, that premise is false. On a view given no molecule, the attribute may never become "ready". Worse, calling page() on the view and running script there could itself make the page that the new tests expect not to exist.

I'm removing the helper rather than rewriting it to trigger a molecule first. Waiting for the engine now belongs to the wrapper, whose own tests pin it down: page creation on show, on text, on script and on early load, and a molecule's text waiting for the engine. I still need to check that nothing in this file calls chemistryReady(). Any view-page test that relied on it should instead wait for the rendered result or the reported formats.